How path data is written is decided by a bare precision value, copied separately into every document, into the layer tracer and into the writer's render and pre-check steps. Any further path-text option would have to be threaded through each of these places, and text formatted ahead of time could drift from what the document writes itself. File conversion also ignores the viewer render options in the settings and always writes the plain text. I want one path-text format, taken from the conversion, to drive every place that formats or checks path data, and file conversion to honour the configured render options.

Right now the stacked-overlapped converter builds its `LayerTracer` with `PathFormatting{conversion.settings.path_precision}` and its `SvgDocument` with the same precision. `convert_color` builds its document from its local `settings.path_precision`. The writer formats unformatted shapes through `format_path_data(path, document.path_precision)`, and `check_renderable` calls `shape.path.check_writable(document.path_precision)`. That means four or more sites each rebuild the format from a raw optional integer. `add_formatted` relies on the tracer's packed text matching what the document would produce from the path. That only holds while every site makes the same choice, so a second formatting knob would be easy to apply in one place and forget in another.

I want the conversion to hand out a single format value through `conversion.path_text()`. The document stores it, and the writer and the renderability check ask that value rather than the path. In this file that means the tracer, the overlapped document and the colour document all take `conversion.path_text()`. The empty and binary converters, the header and the writer change alongside, and `RenderOptions` moves out of the SVG header, probably into the settings. `convert_file` then passes `conversion.settings.render` instead of `{}`.

Tests should pin down a few things. Overlapped output must equal the text rendered from unformatted paths under the same format. The pre-check must stop at the same shape the writer would. `convert_file` with `view_box` or `opacity` enabled must show those additions, and with both off it must give the plain text.